When a large list opens, the background work that prepares every row's text for filtering can start before the list has been painted for the first time. That competes with the first paint and makes the window slower to show its entries. The warm-up is meant to run only while the window is idle, after the list is on screen, so that the first key typed into the filter still finds the texts ready. It should also not restart when every row's text is already made. Wanted: the first paint always comes first, and warm-ups are not scheduled needlessly.

Today the proxy starts `m_warm` with `k_warmAfterMs` from three places. The forget handler starts it unconditionally. The `dataChanged` handler also starts it unconditionally. The `reordered` handler starts it only when `m_texts.madeFromStart()` is below the store's count. None of them knows whether the list has been painted yet. So a model reset or load right after construction can fire `warmUp` before the view's first paint, and that goes against the intent the comment above `warmUp` states: the first paint goes first. The unconditional starts also schedule a warm-up when every text is already made.

I want one helper, `warmSoon`, used by all three handlers. It starts the timer only when the list has painted and `madeFromStart()` is below `m_store.count()`. That carries the condition the reorder handler already had over to the other two. For the "painted" part I would rather not guess with a longer delay, because the time to the first paint depends on the machine and the data. Instead the view tells the proxy. `EntryList` gets a `paintEvent` override that calls the base `QTableView::paintEvent` and then tells the proxy it has painted. The proxy keeps an `m_painted` flag and calls `warmSoon` on the first notice only, so later repaints cost nothing. I cast `m_proxy` to `EntryFilter*` there. That relies on `m_proxy` always being that type, which I should confirm. The `paintEvent` declaration also needs adding to the header.

One edge case is a list that is never painted, such as a hidden widget. It never warms, and the filter falls back to making texts lazily through `rowText`. That is acceptable. A test should check that no warm-up runs before the first paint and that one is scheduled after it. It should also check that changes after the first paint still schedule warm-ups, and that none is scheduled once every text is made.